Every dialog repeats the same few lines to fix its size, fill its background with a palette colour and usually set Arial 10. The About window should use one shared way of doing this, keeping its size, its colour and its default font.

Right now the WinAbout constructor calls setFixedSize(520, 180) first, then turns on setAutoFillBackground and puts ui::toColor(aclr[1]) into the Window role of a copied palette. The other dialogs repeat the same steps, so I am moving them into one window-frame helper. That helper takes the width, the height, the background colour and an optional font size. The order matters here. The labels fit themselves into the dialog's size, so the sizing has to happen before they are built. I am keeping the comment that says so.

The catch is the font. Most dialogs also set Arial 10, and I expect the helper's default to do the same. WinAbout never set a font, so I am passing 0 points, which makes the helper skip setFont. A test should confirm that the About window stays 520 by 180 with the aclr[1] background and keeps its inherited font.